Scripted display sessions leave nothing to look at. A script can paint on a document, but there is no way to record what the X screen actually shows, and no way to watch the window while the script is running. The tool should be able to capture the X screen as a PNG, either as a command of its own or from inside a script. It should also be able to show the display window next to a scripted run, so that script-driven tests can be checked by eye and by image.

The command table in this file lists "info", "run", "display", "probe" and others, each with a name, a handler, a usage string and a one-line description. Nothing in it captures the screen. "run" and "display" offer --script, but neither offers a visible window during a scripted run. I'm adding a "screenshot" entry that takes OUT.png and is handled by Sorbane_Screenshot, declared in a new host/Screenshot.h. It is described as a PNG of the X screen named by $DISPLAY, in the places where windows cover it. The script parser gets a matching "screenshot PATH" op, which is the reason the capture goes in a shared host module and not into this command alone.

The usage text for "run" gains [--show]. For "display" it becomes [--script FILE [--show]], because --show only makes sense together with a script. The display pumps that shown window but ignores its input. The option parsing in "run" and "display" still needs a look to confirm that both accept --show and pass it on. A test should check that the usage strings list the new command and that a capture writes a PNG file at the given path.